The shared file writer now lets callers say what access a newly created settings file should get, but the Windows build still takes only a path and bytes. Windows needs the same signatures so callers compile unchanged on every platform.

Today both Windows overloads of WriteFileReplacing take the path and the bytes. One also takes a FileSystem, and the other builds a WindowsFileSystem and forwards to it. The shared declaration now carries a NewFileAccess argument, so both overloads must accept it. The convenience overload should pass it through rather than drop it, so both keep the same shape. On Windows there are no mode bits to set at creation. A new file takes the access of its folder, as every file Windows creates there does. So the FileSystem overload leaves the parameter unnamed, and a comment says why it is ignored, so nobody goes looking for a missing chmod.

The body that finds the target and replaces the file stays the same. This file also needs to include core/windows_file_system.h for WindowsFileSystem, which it constructs. The Windows tests that call these overloads probably need the same include and the extra argument. A test should show that a call with any access value still writes and replaces the file as before.